With --json, the end event of a verify or backup run does not say which exit status the process will return. A script reading the event stream therefore has to collect the process status separately. A verify whose compare finds bytes that differ from the file also reports "completed" in its end event, even though the command exits with a failure. Each end event should carry the exit status the command actually ends with. A verify that finds differences should report a failed outcome, and its reason should say how many bytes differ.

In FieldCommand, the refusal path, the failure path, the JSON verify path and the backup-not-kept path each compute their return code inline, and the ToolEnd they send never sees that number. The JSON verify path only checks report.DifferenceCount when it picks the return value. The end event still goes out with whatever outcome the run left in `end`, which is completed. The second-press path builds a "cut" ToolEnd marked failed and "interrupted again", with no status at all. Since ToolEnd now has an ExitStatus field and ToolEndEvent writes it as exit_status, every place in this file that emits an end event has to fill that field in.

I want the status set once on `end` and then returned from `end.ExitStatus`, so the event and the process cannot drift apart. That is better than duplicating the ternary beside each return. The failure path keeps its rule: status 2 for verify or NotDone, 1 otherwise. For a JSON verify with differences, I set the status to 1, the outcome to failed, and a reason in the form "N of M bytes differ" built from DifferenceCount and BytesCompared. The refusal event gets rc. The backup that could not be kept gets kExitCannotCreate. The second press gets 130, the usual interrupt status, which is probably the status that path ends with; I still need to confirm what SetSecondPressEndEvent's caller actually exits with.

Other parts of the project have to match: the upload end event must also carry its final status after the ledger and report writes, and options refused by the parser must still emit end events with status 64. The test should check that every end event's exit_status equals the process's own status. It should add a verify against a device holding different firmware, expecting "failed" with "bytes differ" and status 1. The progress assertion should be limited to verifies that end with status 2.